The start window class and several others still name their data members with an `m_` prefix. The rest of the code is meant to follow a different convention. Plain state should end in an underscore. Widgets that correspond to a named control on the form should carry that control's own name, the same one already given as its object name.

Please bring the start window's members into line. That means the version string, logo pixmap, version label, product-support window pointer and started flag. Behaviour, object names and the public interface must not change. The aim is that a reader can map form controls to members at a glance, with one convention across the codebase.

Today `TFrmOpstart` keeps five members with an `m_` prefix: `m_versionString`, `m_imgMorvane`, `m_lblVersie`, `m_productSupport` and `m_started`. The constructor fills the version label with `WindowStyle::textLabel` under the object name "LblVersie". It puts the logo pixmap on a separate "ImgMorvane" label. `FormCreate`, `VersionText`, `SttInfoClick`, `BitBtn1Click` and `closeEvent` then read and write these members. Nothing here is broken. The issue is only that the names disagree with the convention the project is moving to.

The convention has two rules. State that is not a form control gets a trailing underscore, so these become `versionString_`, `imgMorvane_`, `productSupport_` and `started_`. A widget that stands for a named control on the form takes exactly that control's name, so the version label becomes `LblVersie`, matching its object name. The picture label stays a local, because it is never used after the constructor.

I could use trailing underscores everywhere, including `lblVersie_`. But giving the control member the same spelling as its object name is the whole point: a search for "LblVersie" then finds both the member and the object name. The same rule applies to `ChkProduktOndersteuning` in the info window.

The header must change in step. The private declarations get renamed, and so do the inline accessors that touch these members: `ImgMorvane()`, `setProductSupportWindow` and `started()`. The public names stay as they are. `ImgMorvane()` as an accessor and `imgMorvane_` as a member differ in case and suffix, so they do not clash. I should still check that nothing else in the class is already called `LblVersie`. The same sweep covers the info window, the day edit and the string grid's delegate and selection helpers, which hold `m_grid`. I should grep for any remaining `m_` uses, including in lambdas that capture members, so nothing is left half-renamed.

Since this is a pure rename, a test should pin down that behaviour is identical. After the constructor and `FormCreate` run, the child found by object name "LblVersie" should show "version " followed by the VD version text. `started()` should be false until OK is pressed, then true, with `startRequested` emitted. Closing without OK should still emit `closedWithoutStart`. `SttInfoClick` with no product-support window should do nothing. A clean build with no other edits is the main confirmation.